The serial layer only works on Linux. Port failures are expressed as negated errno values, and only a termios opener exists. We want the tool to run on Windows too. Ports should be opened and found there, and a failure should still be described correctly as in use, unplugged or no permission. Today Win32 error codes would be misread as errno numbers.

The PortLink header is the seam every backend implements, and its comment promises that failures come back as a negated errno. OpenSystemPort is described as the posix termios opener. Callers act on that promise. PortFailureBox switches on EBUSY, ENOENT and EACCES, CommPortEnum compares probes against -EBUSY and -EACCES, and the CLI error table is keyed by errno. On Windows the natural failure value is the Win32 error, and its numbers collide with errno's (access denied is 5). Comparing raw numbers would misreport failures there.

I won't translate Win32 errors into errno. Instead the contract becomes "a negated system code", and callers classify it by kind through SystemErrors.h. So this header's comments have to say that a failure is errno on Linux and the Win32 error on Windows, and that OpenSystemPort uses the Win32 comm API on Windows. The callers move to KindOfPortError in the same pass. Tests should pin that busy, missing and permission failures map to the same kinds on both platforms.